The shell window tests carry their own private helpers for pumping the GLib main loop until a condition holds or a time limit passes. The platform tests have an almost identical pair of helpers of their own. Each copy has slightly different defaults and sleep intervals, and a fix to one does not reach the other. Now that main-loop spinning lives with the shared test support code, the shell window tests should use that one implementation. The goal is a single behaviour for waiting on the main loop across the suites, and less duplicated test scaffolding.

This test file defines two helpers near the top. `pump_until` takes a `std::function<bool()>` predicate and a limit that defaults to ten seconds. It calls `g_main_context_iteration(nullptr, FALSE)` and sleeps two milliseconds between iterations, and it returns false if the deadline passes before the predicate holds. `pump_for` is `pump_until` with a predicate that never holds, so it just drains the loop for a fixed span. The tests use them to wait for the window manager to confirm maximize and iconify, for a window to be mapped, for message dialogs raised from another thread to appear, for a web view title to change, and to let queued work run for 100 or 300 milliseconds.

The platform tests have the same idea as `spin_until` and `spin_for`: a templated predicate, a 5000 millisecond default and a one millisecond sleep. Those helpers are moving out of the bus test header into shared support under `tarnwick::testing`, in a main-loop header under `tests/support`. The bus helper header moves to the same support directory. With a shared home available, keeping a second copy here only invites drift, so I'll delete `pump_until` and `pump_for`. I'll include the main-loop support header and bring `spin_until` and `spin_for` in with using-declarations. Every call site then just changes name. I'm not wrapping them or keeping the old names as aliases, because that would keep two vocabularies for the same thing.

The difference that matters is the default limit. The local helper waited up to ten seconds, while the old platform helper waited five. I need to check the default in the shared main-loop header. The waits on the window manager are the ones most exposed. Examples are the `gtk_window_is_maximized` confirmation stored in `seen["gtk_max"]`, the iconified-state check and the mapped-window wait. If the shared default is shorter, a slow compositor under CI could turn those into false negatives. If that looks likely, I'd pass an explicit limit at those call sites rather than change the shared default for everyone. The sleep interval between iterations probably doesn't matter to any of these tests.

Several call sites depend on the return value. `ASSERT_TRUE(spin_until(...))` guards the dialog lookups so `find_message_dialog` is never dereferenced as null. The results stored into `seen[...]` are later compared as booleans. So the shared helper has to keep answering whether the predicate held in time, which the old platform version did. The predicates are plain lambdas capturing by reference or nothing at all, and they work whether the helper takes a template parameter or a `std::function`. Calls that discard the result, such as the unmaximize and mapped waits, are unaffected either way. The `later` helper stays local because it is specific to this file.

The one place the code runs outside a callback is `HandedOverWorkRunsOnTheMainThreadOrNotAtAll`. It spins for 100 milliseconds after the app has ended to show that late work never runs. `spin_for` has to iterate the default context just as `pump_for` did, and the old platform implementation does, so that test keeps its meaning. I'll also check whether the `<functional>`, `<thread>` and `<chrono>` includes are still needed here once the helpers are gone. `later` and the thread-based tests probably still use some of them.

No new test is needed, since this is test infrastructure and not product behaviour. What I want confirmed is that the existing window tests still pass with the shared helper. That includes the maximize/minimize round trip, the window-manager-reported maximize state, the cross-thread dialog test and the origin-filtering bridge test. The platform tests that now use the shared helpers also need to build and pass. That shows one main-loop implementation serves both suites.